The program's own messages are in Japanese, but the dialogs that Qt supplies (open and save file, font, folder) still show English buttons and labels. Users get a mixed-language interface. Qt's standard dialogs should appear in Japanese like the rest of the program.

Right now main builds the QApplication, sets the application name, installs font substitutions and goes straight into RealUiServices without loading any translator. Our own strings are hard-coded in Japanese, so they already read correctly. Everything Qt draws itself, though, comes from its built-in English: the QFileDialog and QFontDialog labels and buttons, and probably the folder browser too. The fix is to load Qt's own "qtbase" catalogue for a fixed Japanese locale from QLibraryInfo's TranslationsPath and install it on the application. I use a fixed locale instead of the system locale because the program is Japanese regardless of where it runs.

The translator has to outlive the event loop, so I keep it as a local in main next to app. If the catalogue is missing on a machine, load fails. In that case I skip the install and the dialogs fall back to English instead of breaking. Unit tests run without main, so this is best checked by hand: open a file dialog and the font dialog and look at the labels.